In the chain-stretch render path, every time a new control frame is reached the engine pushes the whole filter and drive state again: resonance, phase mix and notch for both filters, the expanded phase settings, the drive settings and the full lane coefficients. In practice only the cutoff and the drive usually change between frames, so much of this work is repeated for nothing and adds to per-sample cost. Frame changes should only redo the work for parameters that actually changed, and the audio output must stay the same.

Right now in runChainStretchWith, when k > 0 and the chain has not settled, each new chainFrames entry triggers a full refresh. In the phase model's expanded branch, both filters get setResonance, setPhaseMix and setPhaseNotch, and then phases.takeExpandedSettings runs. After that, drive.takeSettings(drive0) is called unconditionally and f is rebuilt with lanesFor(frame). Most frames only move the cutoff and drivePre, so all of this repeats work whose inputs are identical to the previous frame.

My plan is to compare each frame with the one before it, chainFrames[k - 1]. A shapeMoved flag covers resonance, phaseMix, phaseNotch and filterBlend, and a driveMoved flag covers drivePre. In the expanded phase path I only call the filter setters when shapeMoved is true. I also pass shapeMoved into takeExpandedSettings so it can skip rebuilding the shape-dependent part. That function needs a new parameter, and its callers and body still need a look, probably in the phase helper's own header. drive.takeSettings runs when the drive moved or when the path was not expanded. In the non-expanded path drive0 may be touched in ways I don't want to reason about here, so I keep the old behaviour there. The lanes are rebuilt only if subSend, feedbackAmount, driveMix, filterBlend or feedbackCoefficient changed. Otherwise only postGain is refreshed from drivePost. This relies on lanesFor using nothing else from the frame, which I need to confirm.

Edge cases: the comparisons are exact float compares, so any change at all still triggers the refresh. The k == 0 frame is untouched. A test should render a chain where only the cutoff and drive move, and one where each shape and lane field changes in turn. The output should match the previous code sample for sample, with drivePost changes in particular still reaching postGain.